Several handheld wizard steps each build the same two layout pieces by hand: a labelled field, and a question label with a row of radios under it. The copies can drift apart. The steps should share one way of building these, so every step lays out and labels its controls the same.

Right now the Bluetooth step has an addRadios lambda and the beep step has an addPair lambda. Each creates a question QLabel, adds it to the body, makes a QHBoxLayout, fills it with AddRadios using the question as the label, and adds the row. Only addPair carries the comment that the number is the radio's place in the list. The print step's addLabelled lambda and the caption code inside the Bluetooth step's addBox both build a QLabel, set its buddy, and add the label and then the control. Since every step derives from WizardStepWindow, the natural home is two protected members on that base, AddLabelled and AddQuestion. I'll take the body layout as a parameter rather than keeping per-step lambdas that capture it.

Once the lambdas are gone, the steps should no longer need QLabel and QHBoxLayout, so those includes can probably be dropped. The other steps still need a look for any that use these directly. Behaviour has to stay the same. A test should check that every label's buddy is its control, that radio object names and the checked index survive, and that each question's label is still linked to its radios, probably through accessibility.